Stopping the milter while mail is flowing is slow and says nothing useful. If a message was recently refused on a connection the mail server keeps open, shutdown hangs for the whole drain period, because it waits for the mail server to speak again on that connection, which never happens once libmilter has stopped. The stop should still wait for checks under way and give their replies a brief moment to be written, then end promptly. If checks are still running when the drain period runs out, the log should say how many were cut off and that the mail server's milter_default_action decides their messages.

Today a `RepliesOwed` counter is raised in `OnEndOfMessage` before `gChecker->Check` runs. When the check ends, a non-refusal settles it at once, but a refusal sets `refusalOwed` on the `Session` and stays counted until `Heard()` runs. That happens from `OnSender`, `OnAbort` or `OnClose`, the mail server's next word on that connection. After `smfi_main` returns, `ServeFilter` calls `Drain(kDrainSeconds)`, which waits up to 10 seconds for the count to reach zero, logs "Milter: stopped" and then calls `_exit`.

The flaw is that the next word cannot arrive. Once libmilter stops it serves no connection, so no callback reads what the mail server sends next, and `Heard()` never runs for a refusal on a connection that is still open. Any recent refusal therefore makes shutdown wait out the full 10 seconds. The wait was also based on a wrong premise. The point was to make sure the refusal reached the mail server, but the mail server reads the reply to the end of a message before it says anything more. A reply that has been written is one the mail server gets, and the later close cannot cut off anything unread.

So I only need to wait for the checks themselves and then for libmilter to write the last replies, which it does as the callback returns. I am replacing the struct with `ChecksUnderWay`, which has `Begin` and `End` around the check and records `lastEnded` in `End`. `Drain` waits up to `most` for the count to reach zero, notes how many checks are still running, releases the lock, sleeps until `lastEnded` plus one second, and returns the unfinished count. I considered a fixed sleep after the wait, but anchoring it to the last check's end costs nothing when the last check finished long ago. I also considered keeping the "heard" signal and just shortening the timeout, but that keeps a mechanism that cannot work after `smfi_main` returns. The one-second margin is a guess at how long libmilter needs to finish a write. It is not a guarantee, and the comment should not claim more than that.

Some edge cases. If no check has ever run, `lastEnded` is the epoch of the steady clock, so `sleep_until` returns at once. If the wait times out with checks still running, the sleep targets the end of the last check that did finish, which is probably already past, so the drain stays bounded by roughly the limit plus at most a second. The sleep happens without the lock, so a straggling `End` cannot deadlock against it. `End` still notifies only when the count reaches zero, as `Settle` did.

Other things change with this. `refusalOwed` and `Heard()` leave `Session`, and `OnSender`, `OnAbort` and `OnClose` stop calling it. `OnAbort` now just resets, and `OnClose` just deletes. `OnEndOfMessage` brackets the check with `Begin`/`End` whatever the verdict. `kDrainSeconds` becomes `std::chrono::seconds` so it can be passed and printed with `.count()`. `ServeFilter` logs at level 1 with the unfinished count and a pointer to milter_default_action when checks were cut off, and logs the plain "Milter: stopped" otherwise. The comment near `_exit` drops the mention of refusals not yet heard. I should check that nothing else in the project referred to `gRepliesOwed`.

A test should pin down four things. Stopping with no checks under way returns almost at once. Stopping right after a refusal on a connection that stays open takes about a second, not the full drain. A check still running past the limit makes `Drain` return a non-zero count and produces the level-1 log line. A check that ends during the drain lets stop proceed about a second after it ends.